The CharGet tests check the escaped form of an unmappable UTF-16 unit (é read back as "a\U+00E9"), and the round-trip tests cover the same behaviour. Expected escape text should live in one place, so a future format change touches one test instead of two.

Right now CharGet.UnmappableUnitsTravelAsEscapes builds a varying CZqlChar of length 4 and stores the units 'a' and 0x00E9 through CZqlUcStr. It then expects getValue into a char buffer to give "a\\U+00E9". Its own comment points to CharRoundTrip.TextForms as the place where that text is read back. So the same escape string is probably written out in two places, and the get-only check adds no separate guard. I would rather drop the one-way case than keep both in step, because the round-trip test checks both the escaped output and that it decodes back to the original units.

Before I delete it, I need to look at CharRoundTrip.TextForms. It should cover the same setup: a varying field, a declared length of 4, and a stored value whose escaped text, at eight characters, runs longer than that length. The expected string should match exactly. If any of that is missing, I add it to the round-trip test, so the escape format and the length handling stay covered. The nearby CharStore and CharGet.Numbers tests need no change.